When an import complains about the standard deviations in a field file, the message can only say "the file's error column". For protocol files whose columns the user names, it cannot point at the actual column (for example "column 7 (err)"). Messages should name the real column when it is known, so users can find and fix the bad values.

FieldSurvey carries what a reader learns about a file: the readings, notes, whether x runs along the ground, and the current resolution. It has nothing that records which column held the standard deviations. So whatever checks the errors later, probably the import's errors-column step, can only print a generic phrase. The protocol reader now takes a `columns` list (names such as "err", "iperr", "skip") through read_field_file. That means the reader knows the position and name of the error column, and the survey is the natural place to pass that on.

I'm adding a std::string error_column to FieldSurvey. Empty means "the file's error column", which keeps every other reader unchanged without touching it. I prefer a ready-made label over a bare column index because only the reader knows how its columns are numbered and named. The protocol reader still needs checking so it fills this in. The message code also needs to fall back to the generic phrase when the field is empty. A test should pin down that a protocol file with named columns produces the column label in the error message, and that other formats keep the generic wording. Tidying the wrap of all_field_formats is cosmetic.